Finishing an exact alignment consumes the search it was given. The warp writes its results into the search's own image pair, and only the transform comes back. Code that wants the two aligned crops has to dig them out of that pair afterwards, and a search cannot be finished and then read again as it was. Other code, such as the precise entry's frame setup, reads the loaded reference and the bordered camera straight out of that internal pair. I want finishing to leave the search untouched and return the transform together with both crops, and I want other code to reach the loaded images only read-only.

Today `ExactSearch` carries a public `ICPair pair`. It holds the reference as loaded and the camera after `camMakeBorder`, with the binaries released. `finish_exact` takes the search by non-const reference. It copies the transform, calls `found.pair.align_ICPair`, which leaves `img_aligned` and `cam_aligned` inside that same pair, and writes the crops through `write_crops`. It then sets the score to one minus the fine ratio and returns only the `SimMat`. `frames_of`, on the precise side, reaches into `found.pair` for `img_ori`, `cam_ori` and `out_size` to build its squares and its camera mapping.

That makes the search a one-shot object. After finishing, it holds warped images alongside the originals. The crops a caller would want to compare against or reuse are reachable only through the pair's members. And anything holding a search can change the pair. The stages that the exact and precise entries share should be a value that can be read, not a workspace that finishing spoils.

I'll make the pair private. `run_exact_search` builds it and `finish_exact` warps it, so both become friends. Everything else gets const views: `reference()`, `fitted_camera()` (the doc comment should say it is enlarged and bordered, not the camera as loaded), `out_size()` and `is_masked()`. `finish_exact` takes a const search, copies the `ICPair` locally, warps the copy and returns a small struct with the transform and the two out_size crops. The struct has to be declared before `ExactSearch` so the friend declaration can name it. I considered simply returning the crops while keeping the mutating signature, and I considered making the pair a public const member. The first keeps the one-shot problem. The second still exposes the binarisation state and every other member of `ICPair` to every reader, which is more than anyone needs.

The copy relies on `cv::Mat` copies sharing pixel buffers, so duplicating the pair costs headers, not images. This holds only if `align_ICPair` assigns fresh Mats to `img_aligned` and `cam_aligned` and never writes into `img_ori` or `cam_ori` in place. I need to look at that function before trusting the copy. An in-place write would silently alter the search that the const signature promises to leave alone. I also have to check that declaring `run_exact_search` as a friend without its default arguments still agrees with the later declaration that supplies them.

Elsewhere, `run_exact_search` binds its working reference to `found.pair_`. `align_exact` returns `finish_exact(...).transform`, so its result is unchanged: the same transform, and the same score of one minus the ratio. `frames_of` switches to the accessors and keeps its arithmetic as it is. Any other code that touches `found.pair` directly will stop compiling, and each such place needs to move to the accessors or to the returned crops.

A test should pin down several things. After `finish_exact`, `reference()` and `fitted_camera()` still point at the same data with the same sizes as before the call. The returned crops are `out_size` squares. The returned transform and score equal what `align_exact` reports for the same request. Finishing the same search twice gives identical transforms and identical crop pixels. The squares from `frames_of` should come out the same as before for a camera smaller than the reference, where the border enlarges it.